This benchmark program carries its own private copies of general helpers: a millisecond clock, a loop that lets the window settle, the fork, pipe and exec code that runs the measured child process, and the min/median summary. Other benchmarks need the same pieces, and separate copies drift, so timings taken by different programs stop being comparable. The program should rely on one shared set of these helpers, while its output, its figures, and the way the child is run with accessibility on or off stay exactly as they are today.

Right now the file defines `Now()`, which reads `std::chrono::steady_clock` and returns milliseconds as a double. It also defines `Settle()`, which calls `QCoreApplication::processEvents` and then `RunUntilIdle()` three times in a row. `RunChild` forks, execs itself with `--child` and the folder, and reads the child's stdout through a pipe, and `MinMedian` sorts a copy of its values and returns the first element and the one at index `size()/2`. None of this is specific to this benchmark. It already gets the window from `bench::StartKeynoteWindow`, so a shared bench namespace exists, and these helpers belong there too.

I'll have the file use `bench::NowMs` and `bench::SettleWindow` through using-declarations, so the body reads much as before. `RunChild` will call `bench::RunChildProcess`, and the summary in `main` will call `bench::MinMedian`. Whether these live in the shared header already or have to be added there still needs a look. Either way, the shared versions must behave the same as the local ones. `SettleWindow` has to keep the three rounds of event processing followed by `RunUntilIdle`, because every figure measures up to the point the window goes quiet, and fewer rounds would make the times look shorter. `NowMs` has to stay on `steady_clock` in milliseconds. The parent subtracts its own start time from the child's first printed figure, the time the window was drawn, so both processes must read the same clock.

The environment is the one part of `RunChild` specific to this benchmark. The old code set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` to "1" when `bus` was true, and otherwise unset it so that an inherited value could not leak into the "off" runs. I'll pass it as a name and value pair, with `nullptr` meaning "unset", and the shared runner has to honour that rather than skip the entry. Otherwise the baseline could quietly run with the accessibility bus on, and the ratios printed against it would mean nothing. I could have kept the fork code here and only shared the clock, but the pipe handling is exactly what the next benchmark would copy, so the whole thing goes.

Timing placement matters. `start` used to be taken before `fork`. It is now taken just before `RunChildProcess` is called, which keeps process startup inside the "open" figure. The failure paths have to stay harmless. A failed `pipe` used to return an empty vector, and a failed exec ended the child with 127 and no output. With the shared runner, either case should give an empty string, so the parsing finds no figures and `RunChild` returns nothing as before. The runner must also wait for the child, as `waitpid` did, so runs don't overlap or leave zombies.

`MinMedian` still takes its vector by value and assumes it is not empty. The callers in `main` index `off` and `seen` per figure exactly as before, so I'm not adding a guard that would change what gets printed. Moving it should not change the median's index either.

To check the result, I'd run the benchmark in both modes and confirm the output format is unchanged: the figure names, the least/median pairs, and the ratio shown for bus modes. I'd confirm the child still reports an error and exits 1 when the window fails to open. I'd also check that with the variable already set in the parent, the "off" run really sees it unset. If another benchmark already uses these helpers, its behaviour should stay the same.